The direct USB path and the serial path each run their own version of the same printer-status sequence: ask the printer, refuse if it reports a blocking problem, send the ticket, then ask again and report anything lost. The two copies have drifted apart. For example, the serial path traces what the printer answered and the USB path does not. Each copy also has its own small helper types. I want one shared, tested sequence that both transports use, so a paper-out, cover-open or silent printer gets the same outcome whichever cable carries the ticket. The status helpers should also live with the rest of printing.

Right now `write_direct` builds a `StatusLink` that bundles the handle, the OUT endpoint, the optional IN endpoint, the device key and the `SilentPrinters` set. It calls `ask_status` before writing. A non-empty `common::blocking_message` turns into a failure. It then runs `write_with_retries`, asks again, and fails on a non-empty `common::after_print_message`. `ask_status` returns nullopt when there is no IN endpoint or the device is already known to be silent. Otherwise it records in `silent` whether the printer answered. The serial `write_at_rate` does the same dance by hand with its own `printer_refused`. It also calls `trace_printer_status` with "silent", the before reading and the after reading, which the USB path never does.

The cause is plain duplication. The order of one print between two questions is transport-independent policy: skip known-silent printers, refuse on a blocking answer, treat no answer after the write as success because the bytes are already out. That policy belongs in the status header next to `SilentPrinters` and the message functions. Each transport should supply only two things: how to ask, and how to write. So I plan to add a shared routine there. It takes the device key, the silent set, an ask callable and a write callable. Both transports call it. The header will have to pull in `<expected>` and `<type_traits>` for this, and to declare `trace_printer_status`, so the shared routine can probably trace for both transports.

I considered keeping `StatusLink` and just generalising it, but it holds a `UsbHandle&`, so it can't serve serial. Passing lambdas keeps the USB-specific parts at the call site. In the USB case, `ask` is just `read_printer_status(handle, choice->endpoint, *in)` and `write` is the existing `write_with_retries` call. With that, `StatusLink`, `ask_status` and `silent_usb_printers` can go away. Those three are declared in the USB status header, and any caller of `silent_usb_printers` still needs a look and will have to own or receive its set instead. While I'm moving things, I'm also renaming the namespace from `kuvari::common` to `kuvari::printing`. Inside the `cups::usb_direct` and `serial` namespaces, every `common::` becomes `printing::` for `to_lower`, `trim`, `utf8_lossy`, `contains_any`, `usb_permission_message` and the `SerialLine` type.

Edge cases need care. With no IN endpoint I return `write()` directly, which matches the old behaviour where `ask_status` returned nullopt without touching `silent`. The `ask` lambda itself no longer checks or records silence, so the shared routine must do both. It has to skip asking when the key is already in `silent`. It has to record the first answer or its absence. And, like the serial code, it should not ask after the write if the printer just went silent. A write failure must come back unchanged, without a second question.

On the serial side, `write_at_rate` switches to the shared routine. I'm replacing the free `printer_refused` with `AttemptFailure::printer_refusal`, so that a printer's own refusal still carries `from_printer = true` and doesn't trigger a retry at the next rate. The `closing` time point still needs a value that fits the new ordering, and I need to make sure the settle-after-flush timing is kept.

Tests should pin down the shared routine with fake ask and write callables. A silent key is never asked, and the write still happens. A blocking answer prevents the write and returns that message. No answer before the write marks the key silent and proceeds. An after-print condition is reported even though the write succeeded. No answer after the write is success. A write error returns as-is. For USB, a device with no bulk IN endpoint should receive exactly the ticket bytes and no status request.